In the finding catalogue, the description string for the "image-shown-smaller" note has one source line that runs past the project's line-length limit. Reflow that line so the source passes the formatter's checks. The text users read must stay exactly the same.

FindingCatalogue builds each entry's long description from adjacent string literals. In the "image-shown-smaller" entry, the line that ends with "loses detail or shape there. The note gives the " is much longer than the lines around it, so it probably breaks the column limit the formatter enforces. The fix is to split that literal at a word boundary. "The " stays on the current line and "note gives the " moves to a new literal. Because the compiler joins adjacent literals, the resulting string is unchanged, spacing included.

I could rewrap the whole paragraph more evenly. I won't, because that would touch more lines and make it harder to confirm that the text is the same. The one thing to check is that the trailing space after "The" stays in place so the words don't run together. No behaviour changes. Any test that compares the catalogue's description text should still pass unchanged, and it confirms the split left the wording intact.